Several test suites pick a simulated register the same way. Each one sets the simulated library's register of a given type as number 1, then writes the type and the number into TypINrKasy by hand. These three steps are copied into every fixture and test that needs a register. If the way the program records its chosen register ever changes, every copy has to be found and fixed. The choice should be one step that every test shares and that reports when it fails.

In this settings test file, polaczZ and two tests each call zorpisim::SetRegister(type, 1) inside ASSERT_TRUE, then store the type in TypINrKasy[1] and 1 in TypINrKasy[2]. The tests for register 28, which is not served, and register 121 do the same. The printer, transfer and full-disk fixtures repeat the sequence for types 37 and 126. I want one shared routine in the test support fixture, declared next to ProgramTest, that takes the type and returns false if the simulator refuses it. It writes TypINrKasy only after SetRegister succeeds, so a failed call leaves the program's choice untouched. Callers keep their ASSERT_TRUE, and marking the routine nodiscard makes it hard to drop that check by accident.

A gtest helper with ASSERT inside was the other option. ASSERT only returns from the function it sits in, so callers would still need a failure check, and a plain bool is simpler. The cast to uint8_t moves into the helper, and the literal-type tests get it too. The type-28 test depends on SetRegister accepting that register even though the program does not serve it, and the behaviour stays as before. The fixture source now includes the simcontrol header. Each converted test should still pass as before, since the helper sets both bytes exactly as the inline code did. Separately, the full-disk file's Pisarz struct is moving to a shared header, and its test names now come from NazwaPisarza.